The staff board's list widget is being moved off QTreeWidget and its items onto a model with a view. The start-up tests still reach into the list as a QTreeWidget: they count its top-level items and read the text of its first item. Once the list is no longer a tree widget, these tests will stop compiling or will check the wrong thing.

The start-up tests should keep asserting the same facts through whatever way the fixture offers for reading the board's lines:
- how many lines the board shows after each start-up path
- what the first line's caption is

This keeps start-up behaviour covered while the list changes underneath.

The start-up tests check the board's list directly. They call `userList(*frmMain)`, then `topLevelItemCount()`, and in one case `topLevelItem(0)->text(0)`. They expect a single line "Smith, Anna" when the first user creates the database, and two lines after a later user registers. A cancelled registration must leave one line, and so must a read-only file.

All of this assumes `userList` returns a `QTreeWidget*`, which is why the file includes `<QTreeWidget>`. The shared `BoardTest` fixture is moving to a `StaffListView` with a `BoardModel` behind it. Its `userList` now returns the view, so the QTreeWidget item API is gone from these tests' point of view.

The fixture already provides `lineCount(board)` and `lineAt(board, i)`, and the other migrated test files use them. `lineAt` returns a `ShownLine` whose `text(column)` reads the shown text.

I could instead ask the view's model for `rowCount()` and `index(0,0).data()` directly in each test. That would tie every start-up test to the model's roles and layout. It would also make them differ from the board, new-database and shared-file tests, which all go through the helpers. Using the helpers keeps one place to change if the view changes again. So each `topLevelItemCount()` becomes `lineCount(...)`, and the first-line caption check becomes `lineAt(*frmMain, 0).text(0)`.

Nothing else in these tests touches tree items. The `<QTreeWidget>` include can therefore go; leaving it would only hide a stale dependency. Other headers like `<QToolButton>` and `<QLabel>` use stay, since the status buttons and panel labels are still read through `child<>`. It is worth confirming that `Fixture.h` declares `lineCount`, `lineAt` and `ShownLine` (or pulls them in) for this file, since this file no longer includes anything list-related itself.

The expected values must stay exactly as they are: 1 and 2 line counts on the various paths, and "Smith, Anna" as the only caption on a fresh database. This change is a port of the checks, not a change of behaviour. If a count changes after the migration, that points to a real regression in how the model fills, not a reason to adjust the test.

One detail deserves care. `lineAt` is used with index 0 right after the count assertion. If the count were 0, reading line 0 should fail cleanly rather than crash. The helper probably handles that, but it still needs a look. Otherwise the count check should become an ASSERT, as the new-database test does.